The MIDI stress test forgives lost, repeated or missing messages whenever the JACK server reported xruns and the input port saw no messages. The run still passes and only prints a note that the loss was the server's. But the server runs synchronously, so a late cycle only delays MIDI and never drops it. Any message astray should fail the test, no matter what the server logged.

Right now, in main, `delivered` is only enforced when the escape clause does not apply. If traffic is incomplete, `xruns` is above zero and `in1.MessageCount()` is zero, the code prints how many messages went astray (`module.missed` plus `module.extra`) and how many are still in flight. It then leaves `ok` untouched, so the failure is hidden. That clause rests on the idea that a missed cycle loses or repeats MIDI. With the server running synchronously, a late cycle only delays its MIDI, so the idea is wrong and the clause can mask real bugs in Kavel.

The fix is to drop the branch and always fold `delivered` into `ok`. I could narrow the condition instead, but no xrun count makes loss legitimate, so any condition left would still be a hole. The `astray` sum and the message go away with it. `xruns` may then be unused here, so I'll check whether anything else still reads it. Probably the server has to be started in synchronous mode elsewhere, which I need to confirm. A run with xruns and a dropped message should now fail.